When the game is killed in the middle of saving a file, such as the settings or a save game, a half-written temporary file named like the target plus ".tmp-" and six characters stays in the user's data folder for good. Nothing ever cleans these up, so they pile up next to real saves. Loading the settings should clear out such leftovers from the folder. Real files, folders, and anything that only looks similar must never be deleted.

Today io_replace_file_atomically writes into a temporary file made by mkstemp from the target path plus ".tmp-XXXXXX", then renames it over the target. If something fails it abandons the temp file, but if the process is killed mid-write nothing runs, and the temp file is orphaned. No code anywhere looks for these files again, which is why they accumulate.

I'll add a sweep over one folder that deletes only names matching exactly what the writer produces. To keep the writer and the sweep from drifting apart, I'll define the ".tmp-" mark and the six-character unique length once and build the mkstemp template from them. A name matches when it is longer than mark plus six and the mark sits exactly six characters from the end. That rejects "notes.tmp-1" (too short), names with an extra trailing character, and a bare ".tmp-XXXXXX" with no base name. I use lstat and delete only regular files, so a folder or a symlink with a matching name is left alone. A folder that cannot be opened returns 0 rather than failing, and the function returns how many files it unlinked. Scanning the whole folder, and not just probing names next to known targets, is needed because the six characters are random.

The header needs a declaration and a comment. The settings loader should call the sweep on the user folder, which I still need to wire up. The file tests should cover two real leftovers being removed, near-misses and a matching folder surviving, and a missing folder giving 0. A settings test should show that loading removes a leftover save temp file and keeps the save.